Some resizable windows, such as the terminal, debug log, status text and address book, open at a fixed size. On a small or low-resolution screen they run off its edge, and their buttons or title bar end up out of reach. They should always fit within the screen's available area, frame included, each time they are shown. A window with a scrolling text or list should shrink that part first, but not below a few lines.

Right now these windows just call resize with a fixed size, such as 600 by 400, 640 by 420, or a size in twips. The header already offers RoomForClientArea, which gives the space left once the frame is taken off, and KeepOnScreen, which moves a window so its frame lies on the screen. Neither one shrinks a window. Resizing once in each constructor would also not be enough, because the screen can differ by the time the window is shown. So I am declaring KeepWithinScreen(window, stretchy). It installs an event filter owned by the window, so the fit runs now and again on show. The window is bounded to RoomForClientArea, and then KeepOnScreen moves it.

When a stretchy widget is passed, I record its original minimum size. That minimum is reduced by however much the window's minimum size hint exceeds the room, with a floor of 8 lines wide by 3 lines high, and that floor itself is capped at the original minimum. I restore the original minimum before each refit, so a larger screen gets the full size back. Tests should pin down that the window is bounded to the room, that the stretchy minimum never goes below the floor, and that the original size comes back on a large screen.